The audio start-up tests that expect the process to end don't hold up on Windows, where a death test runs in a fresh instance of the test program rather than a fork. The child then captures or reads stdout on its own and fails. These tests should pass on Windows too, with the parent still checking what the child printed.

Today EXPECT_START_UP_ENDS calls CaptureStdout, runs setupAudioOutput inside EXPECT_EXIT expecting the given exit code, then assigns GetCapturedStdout to printedOut. With fork this works: the child inherits the redirected stdout, exits inside the start-up, and only the parent reaches the read. On Windows googletest re-runs the test program for the death-test child. That child walks through the test body from the start, up to the death test it was started for. It would start a capture of its own, which stops its output from landing where the parent is capturing. It could also reach GetCapturedStdout for a capture that isn't the parent's.

My fix is to guard both the capture and the read with testing::internal::InDeathTestChild(), so only the parent does them. I'd rather not split the tests by platform or drop the output check, because the tests need to pin down what is printed before the exit, such as the version line. The child still runs setupAudioOutput and has to exit with the expected status. I also need to rewrite the comment above the macro to describe this.